The record of one extraction run is kept in places shared beyond that run. The error log text and its "something was logged" flag live in the global settings object. The same-name answers (overwrite all, skip all, cancel the batch) sit loose on the job. Tests reset these by hand, and a run can see what an earlier run left behind. Each run should carry its own log and its own batch answers, and be resettable as one unit. The LZH reader tests must then check the log, the flag and the answers the run itself holds.

Right now these LZH tests reach into two places for a run's record. Before each case in a loop they blank `m_settings.m_strErrorLog`. In one place they check `m_settings.m_bErrorLogged` equals 1. They drive the same-name dialog by writing `m_job.OverwriteAll` and `m_job.SkipAll` directly, and they read `m_job.CancelAll.load()` after a cancelled batch. The error log is therefore part of the settings, and the batch answers are plain members of the job.

The problem is that a run's log and answers are not settings at all; they belong to one extraction run. Keeping them in the settings means every reset has two halves. The loops in this file clear the text but never the logged flag, so the flag can stay set from an earlier case. With the log and the answers moved into a context the job owns, the tests have to follow them there.

I'll reset with the log's own clear operation, `m_job.m_context.log.Clear()`, rather than assigning an empty string to some new field. One call then empties both the text and the logged state, and the half-reset goes away. For the flag, a fixture helper `Logged()` reads more plainly than comparing a member to 1, and it does not tie the test to how the log stores that state. The fixture's `Log()` helper probably has to read from the context now too; that still needs a look. The batch answers move as they are: `OverwriteAll` and `SkipAll` are set on the context, and `CancelAll` is still read with `.load()`, so it stays atomic.

Some cases need care. In `CrcMismatchesAreLoggedAndTheFileKept`, a second extraction follows the first, so the log has to be cleared between them and overwrite-all set before extracting again. Without that, the second run would hit the same-name prompt or inherit the first run's lines. In `SameNameAnswersHoldAcrossTheBatch`, skip-all has to be switched off on the context before the cancel answer is scripted. Otherwise the dialog never appears and `CancelAll` stays 0. The symlink test sets overwrite-all on the context before its extractions. The level-3 loop and the mixed archive each clear the log before extracting and expect it empty afterwards.

Other suites use the same state and need the same move: the text decoder reader tests and the auto-folder name tests. In the auto-folder tests, clearing the log also replaces the separate reset of the logged flag. In the text decoder tests, the expected message for a full disk is now built from `UiText(kReaderWriteFailed)`, so I'll leave that one to its own suite. The fixture's job type has to expose the context, and the extraction code has to log through it. I'll check that before relying on it.

The tests should pin down the same facts as before, but read from the run itself. They should check the exact log lines, such as the CRC errors followed by the damaged-archive line, and that the logged state is true after a CRC mismatch. Skip-all should leave the existing file untouched while the other file is still written. Cancelling the batch should set `CancelAll` to 1 and leave the old file in place. Each looped case must start from an empty log, so no expectation passes or fails because of what an earlier case left behind.